When a session's file can't be used, the message about it is long and wordy. Today it reads like "Сессию нельзя открыть. … Удалите эту сессию: …" and then a long sentence about prepared files. That is too much for the row in the sessions sidebar, where it is shown. The message should be short and still say what was found, in which file and where, and what deleting the session moves to the trash. When the file does not parse, the text should say which line and position are broken instead of repeating the parser's own wording.

The problem text is built in `unusable_text` from three parts: what was found, what deleting does with the file, and a closing sentence about prepared files. Every part is verbose. The empty, non-UTF-8 and parse-failure cases begin "Файл сессии …" or "В файле сессии …". The link, FIFO and folder cases add "а не файл сессии", and the link and FIFO cases follow it with "; программа …". A parse failure copies the raw `parse_error` into parentheses. The sentences are joined as "Сессию нельзя открыть. " plus a capitalised sentence, " Удалите эту сессию: ", and " Подготовленные файлы этой сессии (N) при удалении тоже будут перемещены в корзину." That does not fit a sidebar row.

I'll turn the message into one sentence. It opens with "Сессию нельзя открыть: ". The found part is lowercase, with no trailing period. Then ". Удалите сессию — " leads into the shorter "уйдёт в корзину .kestrune/trash" wording. The prepared-files tail becomes " Подготовленные файлы сессии (N) тоже уйдут в корзину." For parse errors I'll pull the digits after "line " and "column " out of the reader's text with a small helper, which gives "(строка L, позиция C)". If either number is missing, the parenthetical is dropped. I prefer this to shortening or translating the whole parser message, because its other wording may change, and a broken message is worse than a missing position. Some detail does go: the link case no longer says "а не файл сессии", and the empty-file case drops its guess about why the write broke off.

Both test files check these strings. The sidebar test and the list_sessions test look for the new prefix and ". Удалите сессию — ". They check the new tail with counts 1 and 2, and the new found fragments: "файл «…» повреждён (строка 1, позиция ", "есть байты не в кодировке UTF-8", "у файла «…» есть второе имя", "нет прав на чтение файла «…»". The last one means the message built for read errors probably needs a look too. The tests should also keep showing that `session_open` and `read_session` return the same text as the listing.